The shared tables header exposes the mapped books, the pinyin map text and the user-dictionary sections as optional mapped views. Every reader therefore depends on the platform mapping header and has to convert through a helper before it can touch a byte. The readers only need the bytes. The mapping objects should stay with the code that loads them. Bounds checking of a book's layout should also work on plain bytes, so it can be exercised without mapping a file.

Right now the header includes platform/mapping.h and declares CiBook, CiPinyinBook, PinyinMapText, ZdyMain and ZdyIso as std::optional<platform::MappedView>. An inline bytesOf turns each one into a std::span<const uint8_t>, giving an empty span when the view is absent. Every reader calls bytesOf: the pinyin map parser, the word-book lookup, the special-readings lookup and the user-dictionary list. Ownership of the mapping lives in the same global as the data that the readers use, which is why every reader's translation unit pulls in the platform mapping header.

I'll make those globals a plain span alias, FileBytes. The optional views move into the loaders as file-local objects: CiBookView, CiPinyinBookView and PinyinMapView next to the File handles, and ZdyMainView and ZdyIsoView next to the sections. mapWhole gains a FileBytes out-parameter that it fills after a successful map. LoadUserDictionaries assigns ZdyMain and ZdyIso from the views through a local bytesOf. An absent dictionary stays an empty span, so the existing empty checks in the readers keep working. The views must outlive the spans, and holding them at namespace scope for the life of the process does that.

I'll also take layoutFits out of the anonymous namespace. It will take FileBytes instead of a pointer and a size, and it gets declared in the loader header. The existing ZiBook vector converts implicitly. A test should feed it a buffer shorter than AreaSizeField + 4, then an index running past the end, then an area running past the end, and expect false for each. It should also check that a buffer that fits fills the layout with the expected offsets in both the withAreaSize and the end-of-file modes.